Starting a query makes the operator wait for a whole block of 1024 rows before anything appears, though a tall screen shows only some 60. The first screen should come up after a small first read, with the rest of the result counted behind it. Counting that rest should not slow the operator's clicks.

Today the window's FirstRows equals RecordList::BlockRows, and RecordList::start fetches a full m_blockRows for the first block. So a click waits on 1024 rows when the screen needs far fewer. I want a separate first-read size in RecordList, FirstRows at 128, with a constructor argument for it. Zero should mean FirstRows, capped by the block size so tests with small blocks still behave. I keep BlockRows as the block size because shrinking it would multiply the number of blocks and cache misses during scrolling. The window's FirstRows then follows RecordList::FirstRows.

Counting the rest in portions of at most 40 ms still competes with clicks for the one reader's page cache. So I am adding a counter() connection beside reader(), with its own cache. I still need to check how loadPortion uses it and whether it is null when the file is gone. Tests should pin down three things. The first fetch returns at most firstRows. An explicit firstRows overrides the default. The block after the short first one starts at the right row.